The theme selector panel on the recipe page does not look right. Its dark background and light title text are set through the palette, which the application's styling may not honour. The themes appear as a plain list, not as a column of thumbnails with each name centred below its picture. The panel should have a dark slate background with light label text. Each theme should show its preview image with the name underneath, stacked one under another in a single column that does not rearrange.

Today buildThemeSelector colours the m_selector frame by turning on autoFillBackground and setting the Window and WindowText palette roles to #2B333D and #E8ECF1. If a style sheet is in effect anywhere in the application, the palette approach is probably overridden or ignored, and WindowText does not reliably reach the child QLabels. I will replace it with a style sheet scoped by object name. It sets the background on QFrame#themeSelector and the colour on its direct QLabel children, so the rule does not leak into the QListWidget or other nested widgets. The scoping by objectName relies on the name the code already sets.

For the list, m_themeList is in ListMode. That puts the icon and the text side by side, so the bottom text alignment on each item cannot place the name under the picture. IconMode does put text under the icon, but by default it flows left to right, wraps, and lets items be dragged. So I also set the flow to TopToBottom, turn wrapping off, make movement Static, and set the resize mode to Adjust so layout follows the panel width. The 120×90 icon size and the spacing stay as they are. In fillThemeList I raise each item's height from 112 to 122 to make room for the caption below the icon. I reduce the text alignment to AlignHCenter, because the vertical placement now comes from the view mode.

The screenshot tooling elsewhere now opens the selector when it is hidden and shows the introduction before capturing "theme-selector". A check should confirm that names sit centred under the thumbnails in one column, that the background and title colours apply, and that the selected row still comes from rowToSelect.